The board and the puzzle editor always show at one fixed size, so they are tiny on large or high-density screens. Users want to enlarge them by a whole factor with Ctrl+Plus and Ctrl+Minus, in play and in the editor, and have the choice remembered between runs.

Today MainWindow just hosts the PlayCanvas at its native PixelView::kWidth by kHeight size, and the editor borrows that canvas. Nothing scales either one. I want integer zoom only, so every pixel becomes a clean block. The canvas and the editor probably need their own SetZoom, and the canvas must map mouse coordinates back at the same factor. In the window I add a public SetZoom and Zoom, plus a private ChangeZoom for the keys. The keys are plain QShortcuts on the window, not menu entries, so the menus stay as they are and the keys work in both modes. Ctrl+Equal also counts as plus, because on many keyboards plus needs Shift.

SetZoom clamps the factor between 1 and the largest factor that fits the screen's available area after subtracting the menu bar's height. It never goes below 1, even on a very small screen. It passes the zoom to the editor if one exists. EnterEditor applies the current zoom to a new editor. When the window is visible, SetZoom calls adjustSize and recenters the window on the work area. ChangeZoom saves the clamped value, not the requested one, through new Settings Read/WriteZoomSetting under Options/Zoom. A missing, zero or negative value reads as 1. Tests should check that a zoom of 2 doubles every pixel exactly and that a drag at doubled coordinates still lands on the right cell. They should also cover the zoom setting's defaults, and that writing it does not disturb other keys.